The terminal progress line tracks whether something is on screen and what it says as two separate facts that must always agree. It should track this as one fact, so the two cannot drift. An empty progress text should print nothing, and a later clear should then not erase the line.

Right now TerminalProgress keeps `shown_` next to `text_`. `Show` throttles to `kInterval` only once `shown_` is set, and it skips identical text only when `shown_` is true. `Clear` resets `shown_` but leaves the old `text_` behind. The flag only says whether `text_` reached the screen, so I make an empty `text_` mean "nothing shown". That lets me drop `shown_` from the class. `Clear` then empties `text_` rather than flipping a flag, and the duplicate check becomes a plain `text == text_`. One side effect: if `ProgressText` ever returns an empty string while nothing is shown, nothing is written, not even `kEraseLine`. The line does not count as shown, so the throttle does not engage and a later `Clear` stays silent. I could keep the flag and just reset `text_` in `Clear` as well, but that still leaves two fields to keep in step.

Behaviour after a `Clear` stays as it was. The next `Show` is unthrottled and reprints even the same text, because `text_` is empty again. A test should pin several things down. A repeated identical text is written once. A finished count (`done >= total` with a nonzero total) bypasses the interval. After `Clear`, the same text prints again. An empty text writes nothing to the stream, and neither does a `Clear` that follows it. The header comment on `text_` needs updating to say empty means nothing is shown.